The main form's tests need two fixes. The walk through the windows as a user meets them finds each control by asking every widget for its accessible interface and reading its role and name. If any widget has no such interface, the test crashes instead of failing with a message.

The refusal checks are split across two tests that share the same idea: refused encrypts, loads and decodes say why, never "Done.", and leave both the picture file and the shown picture untouched. They should be one test covering keys, texts, disks, files and decodes, with no check dropped.

In TheWindowsAsAUserMeetsThem, each table row names a window, a role and a name. The lookup collects the window's children plus the window itself and uses std::find_if with a lambda. That lambda calls QAccessible::queryAccessibleInterface and then reads role() and text() straight from the result. queryAccessibleInterface can return null for a widget with no accessible implementation. When it does, the test crashes before ASSERT_NE gets a chance to report which row failed, and the SCOPED_TRACE naming the row is lost. I will write the lookup as a plain loop over findChildren plus a QWidgetList holding the window. It skips a null interface and keeps the first match, so the result is the same as find_if's first hit. ASSERT_TRUE on the pointer then reports a missing control under the row's trace. I prefer a loop to adding a null check inside the lambda because it avoids the named QList and the iterator comparison, and reads as "first widget whose interface matches".

The two refusal tests overlap. RefusedEncryptsSayWhyAndKeepThePicture covers bad keys, texts that do not fit and failing disks. DecryptAndLoadRefuseInTheirOrderAndKeepThePicture covers decrypt refusals in order, a load with no file, and the later load and decode cases. Both promise the same thing: a reason instead of "Done.", and the picture kept. I will merge them into RefusalsSayWhyAndKeepThePicture, with a comment listing keys, texts, disks, files and decodes.

Order matters in the merge. The decrypt checks need nothing loaded, and the "no file yet" load needs no picture on disk. Both must therefore run before the first Encrypt("first"). So the opening steps are:
- Decrypt with an empty key.
- Decrypt with key "1" and no picture.
- Decrypt with the picture box tagged "yes".
- Load with no file.

All four messages then go into one expected list: "Error 0", "Load the picture first 64", "Error 0", "Error 0". This also pins the buttons value of the load error, which LastPrompt alone did not check. The txtDecrypt text must still read "kept".

The old second test ran Encrypt("one") only to create a file before loading. In the merged test the file already exists from the encrypt part, so that step goes and the sequence continues with Load, then Encrypt("keep me"), then a second Load.

Two paired expectations fold into one comparison each. The oversized-picture decode becomes LastPrompt joined with txtDecrypt's text, checked as "Error|keep me", so a failure shows both values together. In TheNoticeShowsOnEveryFifthDay, the stuck check joins the dpics directory check. This one tidies rather than clarifies: a failure will no longer say which of the two broke. The per-day streamed value stays on the notice expectation only.

What the tests must pin down:
- Every table row resolves to a widget, and a missing one fails, not crashes.
- The exact ordered refusal messages, with their button codes, before anything is loaded.
- The decrypt text survives every refusal.
- The picture file's bytes are unchanged after each refused encrypt.
- A second load shows the second picture.
- A decode refused for an oversized picture leaves "keep me" in place.

Other parts of the merged body stay as they were, including the 10590658-character text check and the Clear buttons. Fixture helpers such as Messages, Load, Decrypt and Encrypt probably need no change, but I will confirm that Messages accumulates across the whole test rather than resetting on each Load.